Redrawing the animated area on a large screen costs too much per tick. Each band's 24-bit rows are converted into the window's 32-bit pixel layout one byte at a time, and this conversion sits on the hot path of every paint. It should run noticeably faster while producing exactly the same pixels and never reading past the end of a row.

Right now to_rgb32 walks a 24-bit row three bytes at a time. For each pixel it shifts red, green and blue into place and ORs in 0xFF000000, which is Format_RGB32's 0xFFRRGGBB. The bytes are stored blue, green, red, so if I read four bytes starting at a pixel as a little-endian word, I get 0x??RRGGBB. Forcing the top byte to 0xFF gives the final pixel in a single load and a single OR. I use memcpy into a uint32_t to avoid alignment and aliasing trouble, and qFromLittleEndian so the result is still right on big-endian hosts.

The catch is the last pixel. Its fourth byte lies past the end of the row and possibly past the end of the buffer. So I handle that one pixel with the old byte-wise form, and the loop stops one short of it. With width of zero or less there would be no last pixel at all, so that case has to return early. A test should compare the output against the byte-wise formula for widths 1, 2 and odd sizes, for a nonzero x0, and for a row that ends exactly at the end of its allocation.